The image-format tests each carry their own little bitmap helper. The fax codec tests use a Dib type from a local dib_fixture header, the BMP RLE tests use TestSection, and the SGI and TIFF tests have yet other helpers. Each one has different member names and different fill routines. This makes it hard to share patterns, and every new format test has to pick one of them.

The fax codec tests should move onto the one section fixture that the other format tests now use. The coverage should stay exactly what it is today, so that all the format tests speak one vocabulary.

The fax codec tests build their bitmaps with testfixture::Dib from dib_fixture.h. That type exposes plain fields: handle, height, stride and pixels. It also has methods such as Row, SetBit and Pixels. The encode and decode helpers read those fields directly. Encode loops over d.height in steps of rowsPerCall and hands the codec a byte count of rows times d.stride. The round-trip test zeroes the destination with memset over pixels and stride. OnlyBilevelImagesAreCoded sizes its compress call from stride as well.

Meanwhile the other format tests are moving to testsupport::Section in common/section_fixture.h. That type uses accessors instead of fields: Handle(), Height(), Bits(), LongWidth(), Row(), MemoryRow(), Size(), Pixels(). It also has a shared Fill with a Pattern enum. The BMP RLE and SGI tests already switch to it, and the TIFF helper header drops dib_fixture.h in favour of it. If this file stays on Dib, dib_fixture.h has to stay alive for a single user. The plan is to port this file the same way.

The port is mostly mechanical. I switch the include and the namespace to testsupport and rename Dib to Section in every helper signature and local. Each field read becomes an accessor: handle becomes Handle(), height becomes Height(), pixels becomes Bits(), and stride becomes LongWidth(). I keep the existing Decode overloads and the Encode helper rather than rewriting the tests around new fixture features, so the assertions stay byte for byte what they are.

The part that needs care is the stride. The codec is told how many bytes it may consume, and the old code passed rows times the padded row stride. I need LongWidth() to be that same padded, four-byte-aligned row length and not the unpadded width in bytes. Otherwise every strip after the first would be misaligned, or the memset would clear too little. I'll confirm this against the fixture before relying on it. I also need to check a few things in the new fixture:
- Row(y) still addresses rows top first, since the tests poke Row(0)[0] and compare Row(0) with memcmp over 13 bytes.
- SetBit and Pixels keep their meaning.
- Bits() is the pixel buffer pointer, because in the SGI test BitCount() now carries the depth.

The file also calls std::memset and std::memcmp. I add <cstring> explicitly rather than depending on the old fixture header to pull it in transitively. The Fill(d, Pattern::…) calls keep their shape. I need to confirm that the shared Pattern enum contains the values this file uses (Text, Blocks, Solid, and whatever the round-trip list names), or that the file's own definitions still win overload resolution.

Verification is simply that the suite behaves the same. Every round trip across modes, widths, patterns and strip sizes should still reproduce the source pixels. The bit-pattern tests for MH, Group 3 2-D and Group 4 should still match their expected strings. The decoder error cases and the truncated-data test should still yield the same error codes and the same first row. The 8-bit refusal test should still return EC_COMPRESSERROR and EC_DECOMPRESSERROR. If any of these diverge, the likely cause is the stride or the row order in the new fixture, not the codecs.